On some faces, the message face's "Try Again" key comes out too small for a stylus, or too small to hold its label, and the label then draws outside its frame. Also, switching layouts can land on a layout that has no size or no active key, so it cannot be shown and the user cannot leave it. The key should always be usable, and the panel should never get stuck on a layout like that.

In this header, makeMessageLayout's comment only says that TryAgain::Yes gives one key that loads layout 0, at a scale that `screenWidth` chooses. The implementation puts that key's rect from width minus 100·s, at three quarters of the height, to 5·s short of the bottom-right corner. On a 40- or 60-pixel-tall face the key ends up a few pixels high, and its width never takes the label's text extent into account. I'll anchor the key in the lower-right corner, make it at least 95 by 15 pixels times the scale, and grow it to fit "Try Again" in the face's font. The comment should promise exactly that.

Separately, the layout loader needs a way to ask whether a parsed layout is usable, so SkinLayout gets a canBeShown() declaration. It means positive width and height plus at least one key with nonzero flags. It must clamp rowCount and the per-row key counts, since parsed data may be out of range. A test should run several face sizes and check the key's minimum size, its corner position, and that no ink falls outside its frame. The fuzzer should check that the shown layout is either the message face or can be shown.